The purchase request list (form 60) and the production request list (form 41) each open their dataset, show themselves modally, close the dataset afterwards, and wire up their own add and change actions. Every other list form gets this behaviour from the shared list form. Because these two copy it by hand, they can drift from the shared behaviour, for example in what activating a row does. Both should behave like every other list, while keeping the rules that decide which requests may be changed.

Right now TForm60 derives from the plain Form. Its showFromMenu opens purchase_doc, calls ui().showModal(*this) and closes the dataset again. onAdd fetches TForm61, calls prepareNew and shows it modally. onEdit returns early when the list is empty or the state is 0 or lower, and otherwise calls prepareChange(purchase_doc) and shows the card. TForm41 does the same thing with TForm43, and its view builds its own Add, Change and Delete buttons, an exit button and a row-activation hook. None of that adds anything that ListForm and ListFormView do not already give. So I'm moving both forms onto ListForm. I'm dropping TForm60's showFromMenu. onAdd becomes addWith on the card. The edit hook becomes onChange, which keeps the state guard and then calls changeWith.

I'm not copying the open/show/close sequence into a helper. The base class already owns it, and keeping duplicates is exactly how the two forms drifted. TForm41 still needs its sort, so it sets it before delegating to ListForm::showFromMenu and closes stock afterwards. Its view drops the hand-built buttons and the addVisible/deleteVisible reload, and keeps only the cell button that opens lines. ListFormView's row activation should call onRowActivated rather than onEdit. I still need to check that onRowActivated falls through to onChange by default. A test should cover these cases:
- activating a purchase request in state 0 opens nothing;
- a request in a later state opens TForm61 on the current row;
- the dataset is closed again after the list is dismissed.